Today the command line only chooses the data folder and a frame count, so window and keyboard choices can be made only by editing the settings file. Players want to pick fullscreen, a window size, background key reading and vsync off for one run from the command line. Those choices should win over the settings file, and bad values should be reported as errors.

Right now GameOptions carries only dataDir, frames, help and version. Its header comment says that options which change how the game plays are declared elsewhere. The window size and vsync reach startDesktopGame from the Settings that readPlayerSettings returns, so a player cannot, for example, run one session windowed at 1024x768 without rewriting the file. I add fullscreen, backgroundKeys and noVsync switches, plus an optional width and height, to the options. Keeping the size optional lets an unset size mean "keep the settings' size" rather than some default. I also add a withOptions that takes the Settings by value and returns them with the overrides applied. gameMain then builds its settings with that call. This is simpler than making every consumer look at both the options and the settings.

A test should pin down several things. With no options given, withOptions returns the file's settings unchanged. With every option given, the result is fullscreen on, background keys on, vsync off and the chosen size. The --window-size value must be a plain WIDTHxHEIGHT. It should reject text, a missing height, a minus sign, a third part and sizes outside the range, and the error should name --window-size. The range is probably the same 240–16384 style bounds the settings keys use. A switch given a value, such as --fullscreen=maybe, must be an error too. The header also has to include core/settings.h.